The test suite is flaky on busy machines. Tests that wait for queued messages or for work on other threads use fixed pauses or sleep-then-hope, so they fail when a machine is slow and waste time when it is fast. Parameterised tests also get unreadable numeric names. I want the test helpers to let a test wait deterministically for what it needs, fail clearly on a time-out, and give parameter cases readable names derived from their text.

The helper file currently offers pumpUntil, which runs the message loop until a condition holds, and pumpFor, which just runs the loop for a fixed time. Tests that only need every already-posted change message or async call to be delivered have no condition to wait on, so they reach for pumpFor with a guessed duration. My fix posts a marker with MessageManager::callAsync and pumps until it arrives. The queue is first in, first out, so once the marker lands, everything posted earlier has been delivered. The flag is a shared atomic that the lambda captures by value, so the callback stays valid even if it runs after the helper has returned on a time-out. If it never arrives I report ADD_FAILURE rather than returning a bool, because a stuck message loop is always a test failure. This needs gtest in this file. For work on other threads I add a waitUntil that sleeps in short steps without running the message loop, and checks the condition once more at the deadline so a late success still counts. I will document pumpFor as only for checking that something does NOT happen.

Separately, gtest parameter names must be alphanumeric or underscore. testNameFrom maps every other character to '_' and returns "empty" for empty input, since an empty name is invalid. The MP3 fixture cases should use it with their file names. Different texts can still collide, for example "a-b" and "a_b", and that probably needs a look.